The dialogue tests pull a string-literal operator into the whole anonymous namespace just so one table row can build a reply with an embedded NUL. They also keep a namespace-level helper that only the pure-parts test ever calls. Other test files are dropping the same literal operator and tightening their tables. This file should match: no file-wide using-declaration, each one-off helper kept inside the test that needs it, and the embedded-NUL case stated in a way a reader can check at a glance. Every row must keep testing exactly what it tests today.

Today the anonymous namespace opens with `using std::string_literals::operator""s`. Its only visible use is the `Scan("550 a\0b\rc\r\n"s)` row in `PureParts`. The `s` suffix is there so the NUL byte survives: a plain string literal handed to `Scan` would be cut at the `\0`. Next to the other helpers sits `Mechanism(TAuthMethod, const std::vector<std::string>&)`. It wraps `ChooseMechanism` and returns the chosen value via `std::to_string`, or "none". Only the three mechanism rows in `PureParts` call it.

Neither of these earns a place at namespace scope. A using-declaration for a literal operator reaches every function in the namespace, though one row needs it. The sibling test files are dropping the same construct in favour of explicit-length constructors such as `std::string("b@x.test\0z", 10)`, so this file should follow suit. `Mechanism` also differs from its neighbours. `trust` and `hint` are already local lambdas inside `PureParts`, while `Scan`, `Caps` and `Split` stay at namespace scope. I'll move it next to `trust` and `hint` as a lambda named `mechanism` and leave the other helpers where they are.

For the NUL row, `Scan` takes a `std::string_view`, so I build one with an explicit length: `std::string_view("550 a\0b\rc\r\n", 11)`. The count has to be exact. The characters are 5, 5, 0, blank, a, NUL, b, CR, c, CR, LF, which makes eleven. That matches the expected "Complete 550 11 …", where 11 is the consumed count. If I get the length wrong the row changes meaning. At ten the final LF is lost and the reply would presumably no longer count as complete. At twelve it takes in the literal's terminating NUL, and any longer reads past the literal. So the number in the constructor and the number in the expected text must agree, which also makes a miscount easy to spot.

One detail about the lambda: I can't give it `auto` parameters like `trust` and `hint` have. The rows call it with braced lists such as `{"LOGIN", "PLAIN"}`, and a braced initializer list can't be deduced for an `auto` parameter. Keeping `TAuthMethod wanted` and `const std::vector<std::string>& offered` lets those calls compile as they do now. The body stays the same. The conditional `chosen ? std::to_string(*chosen) : "none"` still yields a `std::string`, so the return type is deduced without an explicit arrow. The lambda has to be declared before the `rows` array that uses it, so it goes beside the other lambdas.

Nothing outside this file depends on `Mechanism`, since it lives in an anonymous namespace. I should still grep the file for any other `""s` use before dropping the using-declaration, because a leftover would stop compiling. The other test files are getting matching cleanups: their own string-literal usings are gone, and their case tables and checks are condensed. None of that touches this file.

No new test is needed. The existing rows already pin the behaviour, and they must still pass with the same expected strings. The NUL/CR row must still report "Complete 550 11 550 a b c", proving that NUL and CR still show as blanks and all eleven bytes are consumed. The mechanism rows must still yield PLAIN before LOGIN under `amAuto`, "none" for XOAUTH2 alone under `amAuto`, and XOAUTH2 only when explicitly wanted.